A program copied into an embedded directory still carries the runtime search path it was linked with on the build machine. It should load its libraries from where the embedded directory puts them, so the directory works on another machine.

Today `fill` copies the executable into the work directory with `fileio::copyWithMetadata` and moves on. The copy keeps whatever run path the linker recorded, which probably points into the build tree or the pristine Python's location. The wheel path is getting the same kind of fix: its bytes are patched to find the runtime under the wheel's library directory. Both cases go through one plugin hook, `prepareShippedProduct`, which takes a `Shipment`. The embedded case passes `Shipment::embeddedDirectory`, an empty distribution name, and `runtime::getRuntimePath(context)`. I'd rather not add a separate patch step inside embed, because the platform plugin already knows the run path for each shipment. On Linux that is `embeddedLibRunPath`.

I patch the copy right after creating it and before anything else reads it. The source `options.exePath` stays untouched. The empty distribution name is fine because the embedded run path ignores it. For a library build the Linux hook removes the needed entry for the runtime soname, and it throws if no runtime path is known. That case needs a look for embeds. A test should check that the embedded program's RUNPATH equals the embedded lib path and contains no build-machine directory.